The start-up tests for the main window call its load routine directly. Start-up shows the About window modally and continues only once it closes, so these tests can hang or depend on that window. They should run start-up unattended, get the About window out of the way, and still check that start-up finishes normally.

Today startUpListsNamesInOrder and startUpWithoutRecords call window.Form_Load() and expect std::nullopt. Form_Load fills the list through setListItems and then calls showAboutAtStartUp, which holds start-up until the modal About window is closed. It now also returns 0 when m_quitting was set by a quit command during that window. A bare call therefore blocks in the modal loop with nobody to close it. I don't want each test to schedule its own timer to find and close the dialog. I'll put that in a shared helper, test::loadWindow, in a new support/startup.h, so any test that needs start-up goes through the same path.

The helper must close the About window in the normal way, not through quit. Otherwise Form_Load returns 0 and the tests' check against std::nullopt fails. The tests should still pin down that start-up ends with std::nullopt, that the list keeps its start-up order and row count, and that it stays empty when the tags file has no records. The helper's internals still need writing, probably arming a single-shot timer before the call.